The command-line tool and the main window each load image files in their own way: each picks the format, reads the file, and checks the data against the chip and the memory buffer separately, so the two drift apart. Reading an S-record file may now load it with doubts rather than refuse it (for instance data records with no header, count or end record), and the command line has no way to tell the user. Both front ends should share one load sequence. The command line should print every such warning and keep its refusals and `--cut` behaviour.

Today `LoadImageForCommand` does everything itself. After refusing a folder, it picks the format through `InputFormatOption`: the format flag first, then content sniffing for standard input, then `ImageFormatToRead` for a named file. It reads with `ReadImageText` or `ReadImage`, passes a `TCliError` on unchanged, and turns any other exception into a `TCliError` with `kExitFile`. It then asks `ImageFitProblem` about the chip, but only when the limit is `TImageLimit::Chip`. On a problem, `--cut` with a known chip size writes a warning to stderr and trims the extent. Without it, the tool fails, adding the missing-offset hint when the data start at or above 0x10000. The main window runs a parallel version of this in `OpenFile`, with its own offset question and its own notice for data past the chip.

The immediate need is that `TImageExtent` now carries `Warnings`: an S-record file of data records alone loads, with a warning that names the file. Neither loader looks at them. I could read `image.Extent.Warnings` here and print them, but that would add a third place that knows the load rules. Instead I want one session-level routine, `LoadImageInto`, that takes a `TImageLoadRequest` and returns a `TImageLoad`. The request says what differs between callers: the file name or text, the forced format, the offset, the chip, whether only the buffer limits the data, whether to ask for an offset, and what to do with data past the chip (`TPastChip::Cut`, `Refuse` or `Keep`). The result holds the extent, format, offset, warnings, and an error with its exit code.

For the command line, standard input becomes `request.Text` with the file named "standard input", as the error text used before. The format flag passes through as an optional value, `OffsetOption` is the offset, and `OnlyBuffer` is true when the limit is `Buffer`. `--cut` maps to `Cut` and its absence to `Refuse`. A failed load throws `TCliError{load.ExitCode, load.Error}`. Each warning goes to stderr with the `tesmaro-cli:` prefix, and all of them are joined with spaces into `image.Warning`, so a caller that reports `Warning` still gets one string. The folder check stays here. `InputFormatOption` goes, and `ImageFormatOption` remains for output.

Some edge cases depend on the shared routine, and I need to check that it matches the old behaviour. The old code only cut when `chip.Size > 0` and otherwise refused. It appended the offset hint only for data starting at 0x10000 or above. File errors always left with `kExitFile`. Now the chip is passed even for buffer-only loads, so the routine must ignore it when `OnlyBuffer` is set. The main window's `OpenFile` moves onto the same routine with `AskOffset` and `Keep`, which drops `AskLoadOffset` and `ReadImageLocalized` there.

Tests should pin down the following. A data-only S-record file loads through the command line with its warning on stderr. `--cut` still trims at the chip size and warns. Without `--cut`, oversize data still fail with the offset hint where it applied. Standard input is still sniffed by content. The reader tests should check the warning keys and that each one names the file.